Writing the outputs of one input happens one output at a time, which is slow when there are many outputs and several processors. I want outputs written on several threads at once. What the user sees must not change: the same numbering, the same messages in the same order, the same files left behind when something fails, and temporaries still removed on SIGINT, SIGTERM or SIGHUP. The output-file code now assumes a single thread. It can end the process from deep inside on a failure, and it keeps state that other writers would share without protection. It has to work correctly when several writers use it at once.

Right now `random_name` calls `exit_with_error` when `getrandom` fails with anything but EINTR. With one thread that is crude but tolerable. Once workers write outputs ahead of the thread that publishes them, a worker that ends the process would do it from the wrong place. Its message would jump ahead of messages for earlier outputs. The process would end while other threads hold half-written temporaries, and whatever a failure should leave would depend on timing. So `random_name` should return 0 or an errno value, like the rest of this file. Then the error travels back to the publishing thread, which reports it in number order.

Each caller then has to clean up what it started. In `output_file::create` the slot is already claimed when the name is drawn, so a failure must call `release_slot()` before it returns the error. If it didn't, the table of named temporaries would slowly fill and later creations would fail with EMFILE. In `publish`, on the unnamed path with `replace`, the hidden name is drawn before any link exists. The documented promise is that the temporary is gone afterwards either way, so a failure there calls `discard()` and returns.

`cleanup_signals_blocked` lives in the anonymous namespace now. The worker threads need it too. They should keep SIGINT, SIGTERM and SIGHUP blocked, so the handler runs on the thread that publishes and doesn't interrupt a worker partway through. So I'm moving the class into the header. Its constructor needs `cleanup_signals`, which stays internal to this file, so the constructor is defined here. The destructor only restores the saved mask and can stay inline. The header then needs `<signal.h>`.

Shared state needs another look. `output_directory::unnamed_temporaries` is a plain bool that flips to false the first time the file system refuses an unnamed temporary. With several writers, one thread can flip it while others read it, so it becomes `std::atomic<bool>`. Tests also need to force the named-temporary path. Today that path only runs on file systems that refuse O_TMPFILE. A plain test flag, applied in `open_for`, lets a test use named temporaries on any file system without touching the atomic from outside. For the same reason, the block-sharing switch in the layout code becomes atomic, and output naming writes into a string the caller supplies instead of a shared member.

`base_name` currently returns a new `std::string` for every output. Returning a pointer into the caller's string costs nothing and suits the `const char*` calls that `publish` and `name_taken` make anyway. The catch is lifetime: the pointer is only valid while that string is alive and unchanged. Callers that keep a name across threads must keep the string alive too. That needs checking where names are built per output. With no slash the pointer is simply the start of the string, and with a trailing slash it points at the empty remainder, as `substr` did.

Tests should pin down a few things. A failed random draw in `create` must return an error and free its slot, and in `publish` it must leave no temporary behind. The named-temporary path, forced through the test flag, must publish correctly and leave no hidden `.propslice-` files after success or failure. Running with several threads must produce exactly the same files and messages as running with one.